The timed programme list on the timed page does not show which zones a programme plays in. Once zones are set up, a user has to open each programme to learn where it sounds. The list should gain a "分区" column while zones exist and drop it when there are none. The column should sit right after the programme name, since place is read together with name. It should share the width sensibly with the other columns, and it should narrow before the date range does, because its tooltip still lists every zone.

Today the page sizes its programme list from a fixed table of eight widths, one per column. fitProgrammeColumns sums every column except content and the date range into "others". Whatever width remains goes first to the content column, which may shrink down to kNarrowestContent of its full width. The date range column gets the rest, bounded between the width its widest text needs and its full width. Nothing here knows about a zones column. The model is gaining one now. Its Zones entry sits after DateRange in the enum, and columnCount reports it only while zonesColumn_ is set.

Because Zones is the last logical column, a plain append would put it at the far right, away from the name it belongs with. I don't want to reorder the enum, since other code indexes columns by those values. Instead I'll move the header section visually, to just after Name, whenever the model reports hasZonesColumn. A small placeZonesColumn does that and then refits the widths. I call it once when the lists are built, in case zones already exist. I also call it on columnsInserted, because the section only exists after insertion. On columnsRemoved there is nothing to move, so that signal goes straight to fitProgrammeColumns to give the freed space back.

For widths I add a ninth entry to kProgrammeColumnWidths. The loop that sums "others" has to stop before Zones, not at the list's size, or the zones width would be counted as fixed even when the column is absent. The zones width is handled like content: it shrinks, but only down to kNarrowestZones of its full width. It is cheaper to trim than the dates, because its tooltip spells out all zones, or says it plays on the main output when the text is empty. So the order of giving way is content first, then zones, then the slack after the date text. Content is bounded by room minus the full zones and full dates widths. Zones is bounded by what content leaves after the full dates width. Dates gets what both leave. When zoned is false, fullZones and zonesWidth are zero, and the calculation reduces exactly to today's behaviour. I only resize the zones section when it exists.

One edge case is moveSection when the section is already in place. Qt treats moving a section onto its own visual index as a no-op, so repeated insertions are harmless. If the user had dragged sections around, visualIndex still finds Zones wherever it is. Another edge case is a narrow viewport, where room can go negative. The qBound lower limits still hold, content at 40 percent and zones at half, so the list scrolls instead of collapsing columns. That matches how content already behaves.

Elsewhere, the model must actually emit columnsInserted and columnsRemoved from showZones when the column appears or vanishes. Its data and headerData must guard against a column beyond columnCount. Whoever owns the zone setup must also call showZones again after any change. The editor and delete paths that save zones are wired in the page's other file, and probably need a look for where showZones gets refreshed.

A test should check several things. Turning zones on places the 分区 section at visual index one, right after the name, and turning them off removes it. With zones present, narrowing the viewport shrinks content to its floor before zones drop below full width. Zones should in turn stay at no less than half width before the date range drops below its needed width. Without zones, the widths should match those computed before.